When a TLV in an imported PacketCable 1.5 file holds one stray byte followed by a stale hash object, the hash is not always taken out. A byte such as 3F, which the decoder does not read as an element, can still be treated as the start of one, and the hash object vanishes inside it. The stale hash then stays in the document, and the file generated from it carries it next to the new one. Whatever the single byte is, the stale hash should be removed, the byte kept, and the regenerated file should verify with exactly one new hash.

The import searches each raw value for hash objects, and at every offset it asks where an element ends. That walk reads headers leniently. The existing header cases show lenient mode taking a high tag number such as 3F 81 01 as an element. So for 0B 29 3F followed by a hash object, the walk probably reads 3F and the SEQUENCE identifier 30 after it as one multi-octet tag, and 26 as its length. The hash object then lies inside a would-be element, and an element keeps whatever it holds. The hash is never reported, and the generated file carries two.

The fix is to decide what forms an object the way the decoder does. The search should use a strict header read at each offset, so bytes the decoder reads as nothing start no object. The lenient read stays only for recognising a hash object and what it holds, since a damaged one must still be found. For that to hold, strict reading has to agree with `_asn_parse_header` on every identifier octet, including refusing high tag numbers. It also has to decide a SEQUENCE by its own bytes, so one that ends before the OID after its header is no hash object. The header tests and the document cases in the other files cover that. Here I pin down the import side.

I add a smallest case, HashObjectAfterAHighTagNumber. It expects "option 11 = 3F", the listing "11 lost, 11 kept", and a body of 0B 01 3F. Then I add a loop over all 256 byte values in front of kHashObject inside option 11. For each byte the test checks three things: the document reads as just that byte, the generated file verifies with the key, and the body is 0B 01 plus the byte. The loop also covers bytes that really start elements, such as 04 or 30. The hash object must not count as their contents there either, because its SEQUENCE identifier 30, read as their length, claims more bytes than are left.